The screenshot run pictures the stock trading window empty: no position, no working order, and its margin controls left off. Reviewers need that window shown as a credit-account trader sees it, with shares held, a financed buy resting, and both sides switched to margin orders.

Today the screenshot session steps the market and stages only futures trading: one account gets a position and a working order on the contract the futures tools show. Every other content window, the stock window among them, is docked on the terminal's current account with nothing staged. So the stock window's position, order and margin columns come out blank. I want a stock-side counterpart to the futures staging. The credit account gets a long holding bought before today and a financed buy resting below the bid. The stock window should open on that account, so the current account is switched only around OpenTool and restored afterwards. Once docked, the window's margin radio buttons for buying and for short selling get clicked, the way a trader would switch them.

The header needs a forward declaration of ToolDock and two private staging members. The class comment should also say the credit account is set up for the stock window in margin mode. If the book has no bid, or the position cannot be added, the staging should complain and go no further. If a radio cannot be found, that should be reported too rather than passed over. A check should confirm that the stock window's picture shows the holding, the resting order and margin mode. It should also confirm the current account is back to what it was before.